Closing all child windows at once, for example when the application quits, does not handle a list window that has a changed form open from it. The user should be asked about unsaved changes exactly once. Answering Cancel should keep every window open and leave the record untouched. Answering No should close everything without saving.

The test opens a brand list, opens the Change form for record 1 from it, and edits the description so the form counts as modified. It then calls closeChildWindows on the MDI area. That call walks the sub-windows and closes each one. The list window probably closes its child form as part of its own close. So the form can be visited twice, once directly and once through the list, and the "Guardar Registro" question would appear twice. Cancel may also not stop the whole sweep: the list could still close after the form refused. I want the sweep to stop as soon as any close is refused, and to return false in that case. A form that is already closing must not ask again.

The test should check that after Cancel only one "Guardar Registro" title has been shown, and that the form and the list are both still open. The stored description must still be "AZUL". It should then answer "&NO" and check that closeChildWindows returns true. At that point the shown titles total two (one more question, since the form is still modified), no sub-windows remain, and the record is still unsaved. The close path in the list and form code probably needs adjusting to give this behaviour, and I still need to look at it.